When two users edit the same message line of an operation type, the second user's save overwrites the first user's text without any warning. Saving an edited line should be refused with a conflict error when the line has changed since the screen read it, and the first user's text should stay. The screen already sends the line as it read it, so that check can be made. Writes should also be tied to the connected user, so it is known who made each change.

Today Store::setMensTipOper takes only the six screen arguments and an optional deletion packet. postLine writes the line whatever is stored now, so a concurrent edit is lost. setTipOper also takes no user, so a write has no author. The screen's eighth argument, the whole line as read, probably never reaches the store.

I will add an optional original row pointer to MessageLineArgs. It stays null for callers that do not send it, so old clients keep working. setMensTipOper and setTipOper will take the connected Identity, which lets each write be logged with its user. For a "C" post on an existing number I will add a private checkCurrentLine(number, owner, original). Inside the write, it compares the stored row with the original. If the line is gone it refuses with a message that says so. If the line differs it refuses as stale. I compare whole rows and add no version column, because the client already sends the full row and that avoids a schema change. The original row must be validated first, allowing only the five line fields and no NUL values, and a bad row is refused as invalid params. Callers of both setters and the Accounts.h include must change as well.

Tests should pin down that the screen sends eight arguments with the row. After another user's UPDATE, the post must be refused with kConflict and the stored text must stay unchanged. A deleted line must get its own message.